While a script runs, the window keeps serving its own events between short waits, even when the script finishes almost at once. Quick runs, such as checking one level or most actions, should behave like a plain blocking wait, with no window events handled partway through.

Right now `WaitForScript` waits on the engine in steps of `kStepMs`. After every step it calls `QCoreApplication::processEvents`. Until the progress dialog exists, that call leaves out user input, but it still runs timers, repaints and posted events. So even a run that takes a few milliseconds can have other window code re-enter in the middle of an action. That window code probably expects the action to be finished, or not yet started. Queued clicks and keys are then delivered right after it.

My fix is a quiet period of `kQuietMs`, measured on the same `clock`. Before that time has passed, the loop simply continues and does not process events. I do not want to make `kStepMs` longer, because that would slow down the polling that long runs rely on for staying responsive. The check goes after the dialog code, so showing the dialog stays unchanged. I still need to check that the dialog's own delay is not shorter than `kQuietMs`; if it were, the dialog could appear but not be drawn or cancelled until the quiet period ends. A test should confirm two things. A posted event or timer must not fire during a run shorter than the quiet period. Events must still be processed during a longer run.